Building the document from a long pump history is slower than it needs to be, and alarms are the worst part. For every alarm line the builder again resolves the line's type name to UTF-8 to use as the event's category. Each record's payload is first built empty and then overwritten. The caches of names compare long, nearly identical strings. I want a full history to build noticeably faster, with exactly the same output: every alarm keeps the category, name, number, type, text and basal-ending flag it has today.

Today `Alarm` takes the category as a parameter, and both callers, the history switch for `kAlarm`/`kRemoteHazard` and the separate alarm-line path, pass `TypeNameUtf8()` every time. `FactsOf` already caches what depends only on the alarm's name in `alarmFacts_`, with a shortcut for a run of the same name. The category, though, is resolved per line, probably through a lookup in `typeNames_`. Since an alarm of a given name nearly always arrives with the same type name, I can cache the category on the `AlarmFacts` entry. I'll keep the raw type name beside it and compare it with `line_->typeName`, and only call `TypeNameUtf8()` when they differ. In the common case that turns a map lookup into one string comparison that usually succeeds, and a run of identical alarms hits `lastFacts_` first anyway.

This means `AlarmFacts` gains mutable state: a flag saying the category is known, the raw name, and the `SharedText`. `FactsOf` must return a non-const reference, and `lastFacts_` must become non-const too. Pointers into the map stay valid because `std::map` nodes never move, as the existing comment on `lastFactsName_` already relies on. The flag matters for the edge case of an empty raw type name, which would otherwise match an empty `categoryRaw`. When one alarm name shows up under two types, for example as a history hazard and on an alarm line, the comparison fails, the cache is refreshed, and each event still gets its own line's category. The aggregate initialisation in `FactsOf` has to spell out the new members so that no warning fires.

For the name maps I'll switch from `std::less<>` to a transparent comparator that orders by length first and then lexically. A device's alarm names and tags share long prefixes, so a plain comparison reads deep into both strings before it decides. Comparing lengths settles most mismatches at once. The comparator must keep `is_transparent` so that `find` with a `string_view` still avoids building a `std::string`. The order of iteration changes, so I still need to check that nothing walks `alarmFacts_`, `typeNames_` or `tags_` in order and depends on it. They look like pure lookup caches.

`Place` currently default-constructs the variant alternative and `Add` then assigns the payload over it. That is a construction and an assignment for every record added through `Add`. I'll let `Place` forward constructor arguments into `emplace<T>` so that `Add` builds the payload directly. With no arguments it still default-constructs for callers that fill the payload in afterwards, as `Alarm` does with `DeviceEvent`. `Origin` also stops being passed by value and moved. Callers mostly hold a `const Origin&`, so the old signature forced a copy anyway, and taking a const reference and copying once into the datum is no worse. The calculator origin in the wizard path becomes a plain const local.

Forwarding a pack after `endsBasal` means the flag should no longer have a default, so every direct caller of `Place` must now pass it explicitly. I need to go through the other `Place<...>` calls in the file and add `false` where they relied on the default. Otherwise they will either fail to compile or, worse, quietly bind a payload argument to `endsBasal`.

Tests should pin down that the built document is unchanged for a representative history. They should also cover one alarm name appearing with two different type names, checking that each event carries its own line's category and not the first one cached, and that alarms with an empty description and an empty type name still come out right. Names of different lengths sharing a prefix should still resolve to their own cached facts and type names. Records added through `Add`, including the wizard calculation, should keep their payloads and origins.